The startup sources and their tests don't match the project's formatting style. Some lines run past the column limit. Namespace-closing comments have one space before the `//` instead of two. Include lists and using-declarations are out of alphabetical order, and some `=` signs sit at the end of a line instead of starting the continuation. The files should be reformatted consistently so future diffs show only real changes, with no change in behaviour.

In the data-folder search file, the signature of `prepareFolder` packs `program`, `folder`, `forceRemote` and `questions` onto one overlong line. The call to `questions.yesNo` that asks whether to create a missing folder also runs past the limit. Both closing namespace comments, including the one for `twq::core::startup`, use a single space before `//`. I'll rewrap the signature so `questions` and `result` move to the continuation line, and break the `.arg(` call before `QDir::toNativeSeparators(folder)`. I'll also give the namespace comments two spaces.

I'm doing this as a mechanical reformat of the whole set, not by hand-editing individual lines, so the other startup sources and the test files end up the same way. That means includes and using-declarations sorted, short one-line functions collapsed, binary `=` leading the continuation, and long `tell` and `VerifyDatabase` calls rewrapped. The risk is small because no tokens change. The one thing to watch is string literals: the "Data folder [%1] does not exist. Create it?" text must stay byte-identical, since tests compare it exactly. Reordering includes can expose a header that relied on an earlier include, so everything needs a rebuild. The existing startup and main-window tests should pass unchanged, and that is the real check.